The end-to-end channel test only checks that an upper-case "\ASIO" opens the channel and can be acquired. It says nothing about the rest of the name space on the device's interface. We want it to pin down that "\asio" in any case opens the device channel, and that every other name goes to portcls. The filter's own reference string (e.g. "\Wave_44100") should open the KS filter, which must not answer channel requests. Near-misses such as "\asio2" or "\asi" should be refused as unknown names. Without this, a loose name match could hijack portcls opens unnoticed.

Right now the test takes the channel path, drops the last four characters, appends "ASIO", opens it through open_channel and expects acquire to succeed. That covers one case variant and nothing else. The open path in the driver probably compares the file name to decide whether an open is ours or should pass on to portcls. A prefix match or a length slip there would not show up: "\asio2" or "\asi" could become channels, or the filter's reference string could be taken by us.

I'll turn the test into a table keyed on the name after the interface base, which is the path minus its final five characters ("\asio"). Each row says what status the open returns and whether the handle is a channel. Whether an open succeeds is not enough, because both the channel and the KS filter open with STATUS_SUCCESS. So I need a request that only the channel answers: IOCTL_QELASIO_PING should succeed on a channel and fail on a KS filter. I start ping at STATUS_PENDING and set it from the completion callback. I'm assuming the completion has run when user_io_ioctl returns, and I should confirm that in platform/user_io. If it hasn't, ping would stay pending and the channel rows would fail.

I open through platform::user_io_open directly instead of open_channel. The refused names have to report their status, STATUS_OBJECT_NAME_NOT_FOUND from portcls, and open_channel probably expects success. That needs the platform/user_io.h include. When the open fails, the file pointer stays null and the row skips the ping. SCOPED_TRACE with the printed name makes a failing row easy to identify.

The rows cover lower, upper and mixed case "asio", the filter's "\Wave_44100", a longer name that starts with "asio", and a shorter one that "asio" starts with. Both near-misses must come back as not found, so they exercise portcls's own rejection rather than ours. The unit-level side goes with this. A send_create helper in the driver fixture issues IRP_MJ_CREATE with a chosen name. The removal tests use it to check that the channel refuses opens with STATUS_DELETE_PENDING after query-remove, after a cancelled query-remove, and after surprise removal.